Several rough edges in the main window need smoothing. Save stays enabled with no picture loaded, and the swatch never shows the colour actually in effect. The window can be shrunk until the colour well is cut off. Open forgets the last filter entry and starts from a file that may have failed to load. Save's proposed name loses ".gif" when the name has an extra dot, and items of an archive all get the same name. Saving as transparent with a colour the picture lacks quietly makes the wrong colour transparent; it should save opaque and say so.

Today `onSave` returns early when no picture is loaded, but the menu still offers 保存. I want the menu to say the same thing, so I'll add a small `enableSave` that greys or enables `IDM_SAVE` from `pictureLoaded()`. It runs in `onCreate` and again in `loadChosenPicture` after every load, whether the load worked or failed. `onPaint` calls `drawToolBand` with only the band extent, so the well stays empty. Passing `shell.transparentColour` in lets the band fill the swatch, and the swatch then shows black until a pick. The checkbox also gets `WS_TABSTOP` so the keyboard can reach it.

For the size limit I'll handle `WM_GETMINMAXINFO`. I take a client rectangle wide enough for the swatch (`swatchLeft + swatchSize` plus a little, plus a vertical scroll bar). Its height is the tool band plus a horizontal scroll bar and a small margin. `AdjustWindowRectEx` with the menu turns that into a window size for `ptMinTrackSize`. The test should shrink the window hard and check that the client width still covers the well.

The open dialog starts from `picture.path`, but `loadChosenPicture` sets that path even when reading fails. So the next Open starts from a file that never displayed. I'll keep a separate `shownPath` that is set only on a successful load. I'll also keep `openFilterIndex`, which `chooseOpenFile` reads into `nFilterIndex` and writes back after the dialog. This means the dialog's signature changes, along with its header comment.

`chooseSaveFile` builds its proposal by cutting the extension and relying on `lpstrDefExt`. With a name like "x.2024.bmp" the proposal becomes "x.2024". The dialog then probably sees ".2024" as an extension already and never adds gif. Instead the shell computes an explicit `proposal` of the base plus ".gif", and `chooseSaveFile` takes that string.

For archives I want the converter's naming. The item number goes into the title as " n/count", and the proposal gets "-%03zu.gif". To find the number I reopen the file, list its items, and match `picture.archiveOffset`. That offset has already moved on to the next item's start, or back to 0 after the last one. So a match at index i means item i (1-based), and a match at index 0 means the last item, `items.size()`. If the file can't be measured or nothing matches, I fall back to the plain name. The proposal is cleared after each load attempt, before it is set again, and `onSave` refuses when nothing is loaded, so a stale proposal is never offered.

For transparency, a colour picked from an earlier picture stays in effect. `writeGif` would then make whatever table entry is nearest transparent. Before writing I'll ask `pictureHasColour` with the RGB. If transparent mode is on and the colour is absent, I save with mode 0 and afterwards show `colourAbsentText`. That needs the failure box to accept an empty reason, so `showFailure` becomes `showBox`, which leaves out ": reason" when none is given. The read-only check still comes first. Tests should cover the greyed menu before and after a load, the proposed names (including the dotted one and an archive item), a black swatch before any pick, and the absent-colour box.